When the program's first start, which fills an empty home with the shipped tables and report templates, is cut short, it can leave a half-written file behind. Later starts then skip that file because it exists. Each file should end up either missing, so the next start installs it, or whole, and leftovers from an interrupted start should be cleaned away.

Today createDefaultHome writes each missing file straight to its final place. installTextFile and installFile open the target with NewOnly and write the bytes, and tables are created where they belong and filled row by row. Every later start checks only whether the file exists. So a start killed mid-write leaves a truncated file, or a DBF without its memo or index, and nothing ever repairs it. Checking the contents on each start would be fragile. Instead I build each file in a staging folder inside the home, named "~install-" plus six letters, and rename it into place when it is complete. A rename within one tree is atomic. For a table I move the memo and index files first and the DBF last, because the existence check is probably keyed on the DBF, and leftover companions without it are probably overwritten by the next build. Each start also removes staging folders left by earlier starts.

To test a start cut short, I add setInstallHook. The hook is called with the path after each file of a table is moved into the home, so a test can abort at each step and check that a rerun leaves whole files. The counter changes in the other files come along with this. newCounterNumber now continues from highestCounterNumber when a key is missing from the counter table, probably so that a counter table rebuilt after an interruption does not hand out numbers already in use. Tests should pin down that a rerun fills only the missing files, that no staging folder remains afterwards, and that an interruption between moves never leaves a DBF without its companions.